Saving a workbook with SaveAs fails for formats the engine cannot write itself: legacy .xls (56), .xlt templates, OpenDocument .ods (60), HTML, and PDF. Scripts that save in these formats stop with an error. These saves should work wherever LibreOffice is available. PDF needs a file-format code, and the .xls, .xlt, .ods and .pdf extensions should select their formats. Without LibreOffice, the error should say that it is missing.

Today `saveFormat` returns nullopt for any code outside the Workbook, Delimited and Formatted kinds, and `SaveAs` then throws. Writing a BIFF8, ODS or PDF writer into the engine is far too much work. LibreOffice can already convert an Office Open XML package with a named export filter. So I add a Converted kind to `SaveFormat` that carries a filter name and the extension LibreOffice gives its output. `saveConverted` writes the workbook as .xlsx through the existing `saveWorkbook` and hands that file to the converter. The Application holds the converter program, "soffice" by default and looked up on PATH, and a timeout of 120 seconds, so a conversion that hangs gets stopped.

PDF has no code in the spreadsheet application, so I pick 900, far from every real code, and note that it matches kvdconv.cfg. The template code also sets `isTemplate`. `formatForExtension` must map xls, xlt, ods and pdf. Converted formats are listed whether or not LibreOffice is installed, and a missing program surfaces as a conversion failure. `path_` and `fileFormat_` change only after the conversion succeeds. Tests should pin down that code 56 maps to the "MS Excel 97" filter, that 50 still returns nullopt, that the extensions map correctly, and that SaveAs with a nonexistent program throws.